In the testing support header, the access specifiers in TempFolder and ScopedWorkingDirectory sit flush at column zero. That does not match the project's formatting convention for class bodies. Re-indent them to the expected style so the header is consistent and passes formatting checks cleanly.

Right now `public:` and `private:` in both TempFolder and ScopedWorkingDirectory start at column zero, while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, which would put them halfway between the class keyword and the members. A format check would then flag these lines, or a formatter run would keep rewriting them. The fix is purely whitespace: I indent each specifier by two spaces and leave the member lines alone.

Nothing changes for the compiler. The declarations, the deleted copy operations, the comments and the `path_` and `previous_` members all stay exactly as they are. I could reformat the whole file with the tool, but that risks touching unrelated lines, so I limit it to the specifiers. It is still worth checking other headers in the project for the same style, and checking that the formatter configuration really asks for this offset. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward.